When the game is started with a wrong option, the complaint on stderr is written by the C library's getopt_long. Each C library words it its own way, so the message changes with the platform, and on a platform where the program starts with no streams attached the complaint may not be seen at all. The goal is that a wrong option always gets GNU's wording ("unrecognized option '--x'", "option '--help' doesn't allow an argument", "invalid option -- 'x'"), prefixed with the program name and followed by the usual "Try ... --help" line and status 2.

Right now answer_options copies argv, puts game.program in the first slot and calls getopt_long once. Help, version and an extra operand are handled by our own code. For any other result the default branch does nothing and relies on getopt_long having already named the bad option on stderr. So the wording belongs to the C library, not to us. Also, nothing makes sure stderr is attached before any of this is printed. That matters on a desktop build that starts with no console.

I'll set opterr to 0 so the library stays quiet, and write the message myself. I'll also call a per-platform connect_standard_streams before anything is printed. The X desktop version does nothing, because a program started from a terminal already has its streams. Any other front end probably needs its own version, declared through the shared header. For the text I need the argument that failed. getopt_long reads options ahead of the other arguments and stops at a lone "--". So the first argument in the original argv that starts with '-' and is more than just "-", before any "--", is the one it refused. Scanning argv is simpler than trying to work back from optind.

To choose the wording: an argument without a leading "--" is a short option, reported through optopt as "invalid option -- 'c'". For a long option, optopt matching the val of a known entry means the option was recognised but given an argument, as in --help=x, so the message is "doesn't allow an argument". The check on known.name skips the zero terminator, whose val of 0 would otherwise match an unknown option. Everything else is "unrecognized option". Tests should cover --bogus, --help=1, --version=1 and -x. Each should check the exact stderr text, the Try line after it, and status 2. One more case: "-- --bogus" should still end in "extra operand".